Every index lookup walks the file's block chain from the start, touching a page for each block it passes. Since each connection runs in a freshly forked process, that walk is repeated per client and faults in pages again and again. Lookups should find the right sorted or hash index block without that walk in the common case, while files with very many index blocks still work correctly.

Right now the loader walks the chain after the indices area only until it hits the first block_acl_data block, then breaks out. find_index_block walks the same chain again on every lookup, reading the type word, the attribute offset and the next pointer, so each block costs a page touch in every forked child. The loader already visits the chain once, so I want it to walk all of it, keep the first ACL block as before, and record each sorted, sorted-with-records and hash block's offset, type and attribute word (at b + 8) into a fixed array in data_store. The break has to go, and the ACL test must only take the first match. That way the existing next-pointer checks also cover the whole chain.

A fixed array keeps the shared struct simple, with no allocation. The catch is overflow. I keep counting past the capacity and store the real count, so find_index_block can tell that the list is incomplete and fall back to walking the chain. A test should load few and more-than-capacity attributes, alternate hash and sorted, and check that each one is found only under its own kind. Fixtures that set data_store by hand need a count above capacity so they keep walking.